Today a plug-in can only place its user interface inside the studio's few fixed panes: the preview page, the "Menu Structure" pane and the "Menu Settings" pane. A plug-in that wants a dockable pane of its own, with its own caption, has nowhere to put it. Plug-ins also have no way to say they depend on newer host features. A plug-in built for a newer studio installs and loads on an older one, then fails at run time. The studio should let a plug-in ask for its own named pane. It should also refuse, with a clear "update the studio" message at installation and at load, any plug-in that needs a newer plug-in interface than the studio offers.

Right now the containers interface reports version 1 and has four slots: GetVersion and the preview, structure and settings getters. The plug-in API number is 2 and the ABI number is 1. An appended slot is the kind of change the header's own rules treat as an API bump, not an ABI bump, so I raise ZD_PLUGIN_API_VERSION to 3 and leave the ABI number alone. I append GetNamedPane as slot 4 and move the containers version to 2. Plug-ins must check GetVersion() >= 2 before calling the new slot, because an older studio's table simply ends at slot 3. The caption is UTF-8. The same name returns the same pane, made on the first call and shown by every call. An empty name, or no main window, gives null. The pane hides on unload like the structure and settings panes. On the host side, CHost gets a GetNamedPane entry in kContainersTable, GetContainersVersion returns 2, and the main frame shows the pane by its simplified caption.

The harder part is a plug-in that needs API 3 but lands on a studio offering 2. A runtime version check inside the plug-in would only move the failure around. I want the studio to know before running any plug-in code, so that the installer can refuse the package as well. So the declaration is an exported constant, ZD_PluginRequiredApi, set by ZD_PLUGIN_REQUIRES_API(n). It has to be data, not a function like ZD_PluginAbiVersion. At load time dlsym gives its address, and at install time the installer can read the value out of the mapped file bytes. I put the symbol name in a header constant so that both readers agree on it. A plug-in without the symbol is taken to need API 1, so every existing plug-in keeps working. The macro declares the constant extern before defining it, so that a const object at file scope still has external linkage when compiled as C++.

In LoadAndInitialise, the new check goes after the ABI check and before looking up MM_InitWrapper. That order means a too-new plug-in is refused before any of its code runs. The message names the required version and the offered version, and tells the user to update Zondrivet Quorvane. IsConsistent in the installer now also takes the package's sources so it can read the required API from the plug-in file.

For tests: the C test plug-in declares it needs API 3, asks for a "Menu Colours" pane twice, and logs that the pane exists and that both calls return the same one. The host test should expect exactly one extra pane, with that title, hidden after unload. It should also expect versions 2,2. A broken plug-in kind 5 requiring API + 1 should be rejected with the exact version 4 / version 3 message.